Points and line segments built from Vastor objects should end up with their style parameters (such as label and font colour) shared with other shapes that carry the same ones, as the layer's shapes now do, instead of each keeping its own copy, so large imports stay compact.

Today buildPoint fills the values, calls vgi::SetShapeData and then Unlock. vgiPridajUsecku first sets p.Labels.Color and p.Labels.Font.Color, then calls SetShapeData, reads the Uid and unlocks. A layer's shape is now a small handle whose parameters are shared with shapes that carry the same. These builders edit parameters in place, so each shape probably keeps a private edited copy until something folds it back into a shared one. I will add a call to shape->settleParams() once the last edit is done, right after SetShapeData and before Unlock. Settling on every single parameter write would redo the lookup for each field, so one call at the end is the better place.

If SetShapeData throws, the catch is reached before the settle, and that path needs a look. The other builders in this file should be checked for the same gap. A test should build two segments with the same colour and check that they share parameters, while a third segment with a different colour does not. It should also confirm that each shape's label colour and attribute values read back unchanged after the settle.